Several fixed-size dialogs each repeat the same setup: the same window-flag combination, object name, title, fixed size, and sometimes a white background. Every new dialog copies that block, and the copies can drift apart. The About window and the others should share one setup so they stay consistent.

The AboutWindow constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog base. It then sets the object name "OProgramu" and the title from ApplicationTitle(). After that it turns on autoFillBackground and sets the palette's Window role to white. DatePickerDialog, TOtevritKartu, TUdajeUzivatele, TKonfig, TOtevritKartuDetail and TextWindow repeat the same flag list and naming. Most of them also call setFixedSize, and DatePickerDialog repeats the white palette too.

I'll move this into a shared helper in uikit. It applies the flags, object name and title, and takes an optional fixed size. A separate helper handles the white background. Because the helper applies the flags, every constructor can call plain QDialog(parent). AboutWindow passes no size, so its sizing behaviour should stay as it is now, and the helper must not force any size when none is given. The white background stays a separate helper rather than an option, because only some dialogs want it. A test should check that each dialog still has the same flags, object name, title and, where set, the same fixed size.